In the voice assistant dialog, pressing the button that writes a wave file blocks the whole dialog until the speech engine has synthesized the entire text. With a long text the window freezes, nothing shows that work is going on, and "停止朗读" cannot abandon it. Wave writing should behave like reading aloud already does. The dialog stays responsive, the progress bar shows it is busy, and the other controls are held off. Stopping drops the wave with no file and no message. When the engine finishes, the file and its message come as before.

Right now `WriteWave` calls `services_.engine->SynthesizeWave` directly on the GUI thread. It then confines the write below the project folder with `ConfinedFolder::replaceWhole` and reports success or failure through `Tell`, opening the folder on success. Reading aloud already goes through a `BackgroundSpeech` (`speech_`). There, `Stop` cancels it and closes the player. The wave path never got that treatment, so a long synthesis stalls the event loop, and there is nothing for Stop to cancel.

I'll give the wave its own `BackgroundSpeech` member, `waveSpeech_`, so cancelling one doesn't touch the other. `WriteWave` starts it and returns. The done callback runs on the worker thread, so it must not touch widgets. It moves the result into a shared_ptr and queues a lambda onto the dialog with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda acts only if `waveSpeech_.Current(ticket)` still holds. This way a result that arrives after Stop is dropped quietly. The tail that writes the file and reports moves into `WaveWorkedOut(folder, file, wave)`. I capture `folder` and `file` by value because `storage` is a local of `WriteWave` and won't outlive it. I keep one ending path rather than duplicating the confined write. When there is no engine, or `Start` hands back 0, I call `WaveWorkedOut` with `Failure{}` directly, so the failure message stays the same.

`SetWritingWave(bool)` holds the UI state. It disables voice, rate, speak, wave and build while the engine works, and leaves stop and closing enabled so either can abandon the wave. The engine reports no progress, so I set the bar's range to 0..0, which shows it as busy. Afterwards I restore 0..100 and reset the value. `Stop` cancels `waveSpeech_` and clears the state only when `writingWave_` is set, so a plain stop during speech behaves as before. Tests need a `WritingWave()` accessor to wait on.

The ticket check covers one race but not another. A done may already be running on the worker when Cancel comes, and that done may still queue its result. The `Current` check at delivery handles that, but it is cleaner if `Cancel` waits for a running done to finish. The background-speech tests should pin this down: a Cancel returns only once a running done has finished. A done that cancels and starts the next text from inside itself must not deadlock. This probably needs a look at `BackgroundSpeech`'s locking.

Existing dialog tests clicked the wave button and checked messages straight away. They now have to wait with `qWaitFor` until `WritingWave()` is false. That applies to the failing engine, the link cases, and the default-text case.

The new dialog test uses a gated engine and checks several things while it is held. The click returns before the engine finishes, and a queued call still gets answered. Wave, build and speak are disabled, stop is enabled, and the bar maximum is 0. Clicking stop then clears the state and restores the bar maximum to 100. Once the engine finishes, no message appears and no output.wav exists. After the gate opens, a second click writes exactly the fake engine's wave, shows "成功创建wave文件" once, and opens the UsbDisk folder.